Nested units of work on the data module give no isolation today. When an inner operation fails and rolls back, nothing is undone until the outermost level is reached, so an inner failure can't be retried or skipped without throwing away the outer work. An inner rollback should discard only that inner work. The outer transaction should stay alive and be able to commit what it already did.

Right now beginWork only counts depth. The first call opens a real transaction through Adc().transaction(), and deeper calls just increment m_workDepth and return true. commitWork and rollbackWork decrement the counter and act only when it drops to zero. So a nested rollbackWork is a no-op: the inner statements stay in the outer transaction and get committed with it. That is wrong for callers like per-file steps inside a larger export or import, which want to abandon one step and carry on. I'll keep the counter but map each inner level to a named savepoint, "work" plus the level number. beginWork issues SAVEPOINT for level ≥ 1. An inner commit issues RELEASE and reports the error text through the error out-parameter if it fails. An inner rollback issues ROLLBACK TO and then RELEASE, so the savepoint name doesn't linger. Level 0 keeps the existing transaction/commit/rollback path.

Edge cases: calls when the depth is already 0 still return early. m_exec->finish() now runs on every rollback, inner levels too, probably so that no active query is open when the savepoint is rolled back. The inner rollback ignores the result of exec, the same as the outer rollback ignores Adc().rollback(). A test should nest two levels, write at both, roll back the inner one, commit the outer one, and check that only the outer rows persist. It should also check that an inner commit followed by an outer rollback discards everything.